Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, or for reading one in full, and they disagree on retrying after EINTR and on what errno means after a short write. They should share one consistent behaviour so failures report reliably.

In writeReplacing, the temporary file is written with an inline loop. It retries on EINTR, records errno on a failed write, and treats a zero-byte write as ENOSPC. The fsync, close and rename steps then build on that error value. Other files keep near-copies of the same loop. One copy ignores EINTR, and some return false without setting a meaningful errno. I want a single writeAll in core/files, taking a const void* and a length, which sets errno to ENOSPC when a write returns zero. With that, writeReplacing becomes one call: the error is 0 on success, else errno. That keeps its present meaning, including ENOSPC for a zero write. The rest of the function is unchanged.

Alongside this, readFull moves into core/files with a void* buffer. It returns the partial count when an error follows some bytes, and -1 when the first read fails. The session table's local readAll and the separate readFull declaration need to go, and their callers need the new include. The snmpd writer's close handling needs care: close must happen exactly once. Tests should pin down full writes across interrupted writes, errno set to ENOSPC on a zero-length write, and readFull's counts at end of file and on errors.